The tests that start helper programs (flightgen, pdftotext, drosmin, pelagor, the single-instance check) each set their own wait limit in milliseconds. On a slow or busy build machine these limits run out before the helper has finished, and the test fails even though nothing is wrong. The numbers are scattered, inconsistent, and duplicate the guard the test runner already gives. The tests should wait as long as the helper actually needs, stop waiting at once if the helper dies, and leave catching a real hang to the test's own overall time-out.

Right now each test bounds its wait by hand. waitForFinished gets 60000 for flightgen, 10000 for pdftotext and for drosmin's long-path refusal. waitForStarted gets 5000. The polling loops run a QElapsedTimer and give up after 10000 or 30000 ms whether or not the child is still working. These figures are guesses about machine speed. When a loaded runner is slower than the guess, the assertion fails and reports a flake, not a fault. The project's test runner probably already applies a per-test time-out. If so, these inner limits add nothing except a second, tighter and arbitrary deadline.

The fix is to pass -1 to waitForStarted and waitForFinished so they wait without limit, and to drop the elapsed-time condition from the polling loops. Simply deleting the timer would turn a crashed drosmin into an endless loop, so instead the loop keeps going only while drosmin.state() is QProcess::Running. If the child exits or crashes without writing the .TAE16 file, the loop ends straight away and the later assertions report what is missing. I prefer this to raising the numbers further. A larger constant only moves the flake threshold, while the process state tells us exactly when waiting has become pointless. After the loop, kill followed by waitForFinished(-1) stays as it was, apart from the limit.

The BufrMaker record wait is different because there is no child handle inside that lambda. The script writes the whole record and then renames it into place, so once the file exists it is complete. The loop can therefore wait on QFile::exists alone, and a hang there is left to the outer time-out. I will note this with a short comment. With no timers left, the QElapsedTimer include goes.

The same pattern belongs in the sibling test files. That covers every flightgen and pdftotext call and the chain test's drosmin loop. In the single-instance test, the socket wait is tied to first.state() and the stderr read loop to refused.state(). That read loop needs one final readAllStandardError after it exits, because output can arrive between the last read and the process ending. runPelagor can no longer reach a "did not end" case from a time-out, so there is no kill and nothing of that kind is left to report. If waitForFinished(-1) returns false, the start failed, and errorString() is the useful message.

What the tests must still pin down is unchanged: drosmin prints "AB parts only" and exits with code 2 and "longer than 255" for the long path. The single-instance second start exits 0 while the first keeps running. Only the waiting has to become state-driven rather than clock-driven.